The name index that maps model names to their indices uses more memory than it should. Each slot costs 24 bytes, and the table stays allocated for as long as the index object lives, even when no more lookups are coming. On models with millions of rows and columns this adds up. I want each slot to take less space while lookups stay as fast and as correct as now. That includes names of up to 8 bytes, names that contain zero bytes, and the empty name. I also want a way to free the table early and start over later.

Right now a Slot holds the index, a 32-bit length capped at kLongest, the first 8 bytes of the name, and the full 64-bit hash, which comes to 24 bytes. Same compares the hash, length and head. It reads names_ only when the name is longer than 8 bytes. Home takes the hash's top bits, with shift_ set to 64 minus log2 of the size. Rehash reuses the stored hash so no name is hashed again. The whole 64-bit hash and the separate length are more than the probe needs. Dropping both gets the slot to 16 bytes, so more slots fit in each cache line and the table takes two thirds of the memory.

My plan is to keep only the hash's top 31 bits, computed by Top. I shift them left one place and use the low bit to mark a long name, and the two together form a 32-bit tag. Home then takes its bits from those 31. That means shift_ becomes 31 minus log2 of the size, and Rehash can rebuild a slot's home from tag >> 1 without hashing again. Without a length field, two short names such as "a" and "a\0" would have the same zero-padded head. So I define a short name as at most 8 bytes with no zero byte among them. For such a name the padded head identifies it exactly. Any name with a zero byte in its head, and any name over 8 bytes, counts as long and is compared in full against names_. Equal tags mean equal long flags, so a short key never matches a long slot. The empty name is short, with a head of 0.

Because Home has only 31 bits to work with, the table cannot grow past 2^31 slots, or shift_ would go negative. Grow clamps the new size between 64 and that limit. Roomy must also report room once the size reaches the limit, or Add would keep asking to grow. The claim that a full-size table always has an empty slot rests on indices being ints. I should check that against how Add is called. Prefetch and Insert must use Home(Top(hash)) as well. The freeing method swaps the vector out for an empty one and resets shift_ and used_. Find already returns -1 on an empty table, and the next Add should start a new table through Grow, which I still want to confirm in Add.

The tests should check that a name with a trailing zero byte is not mistaken for its prefix. They should also check that after the table is freed, Find returns -1, and that Add and Find work again afterwards. The existing checks on similar names whose heads match should keep passing.